The notifications feature is reached by other features through an interface that it implements itself, and an action hub forwards to it by raw pointer. If the notifications feature is gone, a request to it can reach a dead object. The feature should only act on requests sent to it. On its own, it should pause the alarm count while an incoming call rings, and close the ringing alert and resume the count when the call ends. The view should always know whether the ringing alert is up.

Right now NotificationsFeature derives from NotificationActions and overrides refreshCount, pauseCount, showRingingAlert, ringingAlertShown, closeAlrim and showSmsAlert. The composition's ActionHub holds a pointer to the feature and forwards each call through it. I am replacing the hub with a Requests object whose signals are connected to each feature's slots, so the asking feature never holds a pointer to the one that answers. When the answering feature is destroyed, its connections go with it. That means NotificationsFeature drops the NotificationActions base, and the six methods become plain public members with no override. I keep them public so connectRequests can bind to them. Nothing the telephony side used to call ringingAlertShown for can go through a signal, because a signal cannot return an answer.

That question moves elsewhere. The feature sets ViewState::setRingingAlertShown to true when it shows the alert and false in closeAlrim. It also updates the flag when the alert window is destroyed, because the window deletes itself when its close button is used. The pause and resume around a call now come from a new CallState dependency in Uses. On ringing with direction Incoming the feature pauses the count; an outgoing ring leaves the count running. On ended it closes the alert and resumes the count. Tests should pin down these cases: an incoming ring pauses the count, an outgoing ring does not, ending the call closes the alert and resumes the count, and the view's flag follows showing, closing and the user's own close. Callers that used ringingAlertShown through the interface probably still need a look.